Arena object lists such as the flare, tank, tower, flag, recon and recon-gun lists are still raw intrusive linked nodes whose objects are cast out of a void pointer and freed by hand. They should hold their objects directly, with clear ownership. Tests, including the lit-flare lighting test, must read flares that way.

Today gFlareList is a LinkNode pointer. CFlare links itself in its constructor, and LaunchFlare releases the unique_ptr once the flare is listed. Tests read a flare by checking the head for null and then casting gFlareList->object to CFlare. The arena header is moving these lists to std::list containers. Flares go into a list of unique_ptr<CFlare>: LaunchFlare pushes the flare when IsMade() is true, and the update and delete-all paths erase entries through shared helpers. Once that happens, the pointer comparison and the ->object access stop compiling, so every test that reads the list has to move to container calls.

In the test where a lit flare lights the floor, I replace the null check with ASSERT_FALSE(gFlareList.empty()) and take front().get(). That is still the just-launched flare, because it is the only one in the list. The rest of the test, the per-index lighting loop, stays as it is. The flare, tank and team-object tests elsewhere need the same rewrite: size() instead of walking next pointers, and std::next for the second entry.